Ogg files that begin with some other kind of stream, such as a Skeleton stream or a video stream, give no title or artist today. The song's Xiph comment should be found behind such a stream, because files laid out that way are common.

Right now FirstTwoPackets takes its serial from the very first page (page == 0) and then gathers packets only from that stream. When a Skeleton ("fishead") or a video stream comes first, it reads that stream's packets as an identification and a comment, and the Vorbis, Opus or FLAC tags are never found. In Ogg, every stream opens on a page of its own with the beginning-of-stream flag set, and all of those pages come ahead of the rest. So I can keep walking the pages while no serial is chosen. I skip any page whose body does not start with a Vorbis, Opus or FLAC identification. I stop as soon as a page lacks the flag, because by then every stream has begun and none is a song. I could try to recognise every non-song mapping one by one, but matching the three song identifications is simpler and copes with unknown streams.

The test in the song-tags table puts a hand-built Skeleton page with the flag set first, then a Vorbis song. It should check that the title and artist come from the Vorbis Xiph comment. Pages of the skipped stream that appear later still fall through the serial comparison. The existing page-zero cases should behave as before.